The end-to-end play harness cannot yet drive the scenarios the newer tests need. It always launches the program with a fixed environment, so a test cannot add its own variables. It can press keys but cannot move the mouse pointer. Its only way to stop the program is to send SIGTERM, so a test cannot check that the program ends by itself, for example after the player chooses to quit. The harness should allow all three, and existing callers should keep working unchanged.

At present `PlaySession::Start()` takes no arguments. It builds the program's environment inline from five entries: the Xvfb display, `XDG_DATA_HOME` under the session folder, `SDL_AUDIODRIVER=disk`, the disk audio file path and a bare `WAYLAND_DISPLAY`. It then launches `kProgram` with output going to `output.txt`. Input can only come through `HoldKey`, which runs xdotool keydown and keyup. The only way to end the program is `Terminate`, which sends SIGTERM and waits 10 seconds.

I plan to give `Start` a vector of extra "NAME=VALUE" entries and append them after the fixed ones. In the header it defaults to empty, so current call sites such as the first-run test still compile and behave as before. I append instead of replacing because the fixed entries are what isolate a session: its own data folder and audio going to a file. A test should add to those, not rebuild them. I keep the entries in a named vector so the append is easy to read before it is passed to `BackgroundProcess`. Ordering matters if a test repeats a name already in the fixed list. Which copy wins depends on how `BackgroundProcess` applies the list, and that still needs a look. `MovePointer` follows the same pattern as `HoldKey`: xdotool mousemove with the coordinates as strings, run against the session's Xvfb environment. `WaitForExit(seconds)` reuses the program's own wait and returns the waitpid status, or -1 when the time runs out, the same convention `Terminate` uses but without sending a signal.

The header also needs a `Folder()` accessor so tests can place files next to the session. A test should start a session with an extra variable, move the pointer over a menu item, make the program quit, and check that `WaitForExit` returns a clean status and not -1.